The component registration test requires the recorded InprocServer32 path to end in exactly "/libGMRLib.so". When the library is built with an ABI-versioned file name, it carries a version suffix and the test fails even though registration is correct. The test should accept versioned names.

The test registers every class and checks that each ProgID maps back to its CLSID. It then reads the InprocServer32 value from the registry and checks that the file exists. It also requires the path to end with "/libGMRLib.so". That value is the library path as the loader found it. Once the shared library carries an ABI version, the path probably ends in something like ".so" followed by one or more numeric parts, so the endsWith check rejects a correct registration.

A plain "contains libGMRLib.so" check would be too loose. I want an anchored pattern: "/libGMRLib\.so" followed by zero or more groups of a dot and digits, then the end of the string. That still accepts the unversioned name and any depth of version suffix. It rejects other libraries and trailing junk. The existence check on the file and the unregister step stay as they are. The test needs a QRegularExpression include, and a short comment saying why the name can carry a version.